The factorisation shown as the answer does not match what the student typed. A problem such as "(x² + x)² - 8(x² + x) + 12" is echoed only in the engine's normalised form. A minus in front of the answer appears or vanishes no matter how the problem began. The last explanation step can also read differently from the answer line. The answer should echo the problem as typed, keep a leading minus only when the typed problem starts with one, and read the same as the final step.

Present today takes the value, the polynomial text, the factorisation text and a completeness flag. It knows nothing about how the problem was typed, so the left-hand side is always the engine's echo. The sign rule can't take the user's own leading minus into account either. Elsewhere, factor terms are no longer ordered purely lexicographically. They are ordered degree-first, then alphabetical within a degree, which is the textbook order. I'm giving Present an optional typed text, defaulted to empty so existing callers keep compiling. I'm also declaring TypedShown, which writes the typed problem with normalised blanks and superscripts and breaks between terms. TypedStartsNegative falls back to the entered polynomial when the typed text is unknown. FactorisationShown takes a keepLeadingMinus flag. The step code needs that function too, so its final step, when AsFactorisation recognises it as content × monomial × factors, goes through the same writer via ResultSteps::keepLeadingMinus.

Edge cases: a typed text that can't be read should be shown as it stands rather than dropped. An empty typed string should behave exactly as before. A minus that only comes from turning a factor round must be folded into a factor unless the typed problem led with a minus. Tests should pin "-x² + y²" against "y² - x²" with and without a leading minus. They should also check that the last step text equals the answer, and that the degree ordering produces "x² + 2xy + y² - 4x - 4y + 4".